When a teacher cancels a run sent to a printer, the closing message only gives a count of sheets the spooler completed out of the planned total. It does not name the printer. It does not say which sheets will still come out because they had already started, which queued sheets were taken back, or which sheet to start from next time. When a printer stops partway through a run, for example because it is out of paper, jammed or offline, nothing tells the teacher why in plain Japanese.

Both messages should answer these questions, sheet by sheet, and the behaviour should be pinned down by tests.

Today `showReport` builds the cancel text itself from counters on `PrintReport`. It produces 印刷を中止しました。作成枚数%1枚のうち%2枚, adds the combined paper count when answers are included, and gives a count of unknown documents. That wording was right while a cancel meant "stop after this sheet". A cancel now withdraws what is still queued: the progress dialog's cancel label becomes プリンタに送ってある用紙を取り消しています…. So the report has to say what was withdrawn, what cannot be stopped, and where to resume, and counters alone cannot say that. The report therefore carries a ready-made `cancelledNotice`, and `showReport` falls back to a bare 印刷を中止しました。 when the notice is empty.

I keep the wording in the messages module as pure functions: `cancelledText` over a `SheetOutcome`, and `stoppedQueueText` over the spooler's reason strings. That way the test can check exact Japanese without CUPS or a dialog. `SheetOutcome` holds four lists, because each list becomes its own sentence and because the restart point depends on which lists a sheet is in.

The tests should pin down these cancel cases:
- Sheets printed, one still printing and a withdrawn range. The message reads 2枚（4〜5枚目）, counting each sheet once and ending with 続きは4枚目から.
- Nothing printed. The message still says 0枚.
- The last sheet is still printing. The message has no 続きは sentence, because the next sheet would be past the planned total.
- An unknown sheet. It gets the 確かめてください sentence, and the restart point lands on it, because only printed and printing sheets are skipped when finding where to go on.

Each message is also run through the existing `expectJapanese` helper with `kQueue`.

For stopped queues, the spooler adds -error, -warning or -report to reasons, and that suffix must not matter. Matching is by the order of a table of known reasons, not by the order the spooler lists them. The test case toner-low-report followed by media-jam-error expects 紙がつまっています. Toner-low is not in the table anyway, so the jam wins. The tests also cover offline-report mapping to the power/connection wording, an empty list, and an unheard-of vendor reason. The last two must fall back to the plain 止まりました。 sentence rather than show an English keyword.

The test also calls `printerHeldUp`, which separates reasons that really stop a printer (paused, media-empty-error, offline-report) from ones that only inform (toner-low-report, media-low-warning), and returns false for an empty list. Its declaration and body still need a look to confirm it exists where the test expects it. It probably lives with `stoppedQueueText`, since the caller will use it to decide whether to show that text at all.

Other pieces move with this. The progress label now counts sheets the printer finished (印刷済み), rather than showing a separate "waiting for the printer" label. The delivered-run notice now applies to single-sheet runs too. The test file needs <string>, <utility> and <vector> for the pair-and-vector case table.